Today every record read from input goes to the single topic given on the command line. Users who feed mixed streams want each record to carry its own subtopic, so it is published under the topic argument followed by that subtopic. Right now that takes one process per subtopic.

PublisherSettings holds one topic path, and the records split by the delimiter carry only payloads. I want a "--topic-separator" option. A record "SUBTOPIC separator PAYLOAD" should then publish PAYLOAD to the topic argument followed by SUBTOPIC. I store the separator as an int byte value 0 to 255, with -1 when the option is absent. That keeps "absent" apart from the zero byte, and the zero byte is what an empty value gives. Like the delimiter, it takes the first byte of its argument, cast through unsigned char so that 0xff stays 255.

The separator cannot equal the delimiter, because the delimiter ends the record and so could never end a subtopic. check_combinations must refuse that with print_usage, and the parse_arguments comment should say so. The help text needs a line for the option, and the describe helper in the tests must print the field. Tests should pin ":/" to ':', "" to 0, "\xff" to 0xff, a missing value, and all three separator-equals-delimiter cases. The publishing loop that splits records and appends the subtopic still needs a look.